Several test files have drifted from the project's formatting style. Case-table structs are packed onto single lines, empty catch blocks span two lines, and long expressions run past the line limit. The tests should read consistently and pass the formatter check cleanly, with no change in behaviour.

In this file, the struct Case used by TagAndProgressMaximumChooseTheMode crams its name, tag, maximum, barShown and caption members onto one line. The WaitWindow test closes its runtime_error catch with an empty body split over two lines. The same style drift shows in the other test files: one-line Case structs, case arrays packed unevenly, and an over-long EXPECT_EQ with a streamed message. The fix is to bring everything in line with what the formatter produces. Each struct gets its brace on its own line and one declaration per line, and the empty catch collapses to braces on a single line.

This is purely cosmetic. The members, their order, the aggregate initialisers and the test logic all stay exactly as they are. The existing tests should still compile and pass unchanged, and the useful check is that the formatter reports no further differences.